When a chart shows both measured channels, such as temperature and humidity, their four limit lines all come out in the same red for upper and blue for lower, all dashed. The reader cannot tell which pair belongs to which channel. With both channels on the chart, each channel's limits should take that channel's series colour, with upper limits dashed and lower limits dash-dot, in the rendered chart, the PDF copy and the saved workbook. A chart with a single channel, or one channel plus events, should keep today's red upper and blue lower dashed lines.

Today a limit line's look depends only on whether it is the upper or the lower limit. The chart stage test checks that a line whose name starts with the upper label gets colour 255 and any other line gets 16711680. It also checks that every one has `lineDashed` set. Underneath, `Series` holds the dash as a plain bool. `Series::Border::setLineStyle` accepts only Continuous, Dash and None and throws BadValue for anything else. The renderer's `SeriesLook` carries a `dashed` bool that `linePen` turns into a {4, 3} dash pattern, and `seriesShape` writes `a:prstDash` "dash" when the bool is set. There is no way to express a third style.

So the series model has to learn dash-dot before the chart stage can use it. I could add a second bool next to `lineDashed`, but dash and dash-dot exclude each other, and two flags would allow a state that means nothing. I'll use a single int `lineStyle` that holds the spreadsheet's own LineStyle value: Continuous, Dash or DashDot, with DashDot being 4. None keeps its separate `lineNone` flag, and setting None stores Continuous as the style, so the writer does not also emit a dash under a hidden line. Because 4 becomes valid, the chart test that probes a rejected style has to move to 5. It should also confirm that Dash, DashDot and Continuous each round-trip into `lineStyle`.

Rendering and the workbook follow from that. `SeriesLook` takes the int. `linePen` keeps the {4, 3} dash and, for dash-dot, uses {4, 3, 1, 3}, which puts a one-width dot into each gap; both use flat caps so the pattern is not smeared by round ends. In `seriesShape`, a shape property should be written whenever the style is not Continuous, and `a:prstDash` chooses "dashDot" or "dash" accordingly.

The chart stage code that builds the limit series still needs a look to decide colour and style per channel. The rule is that only when both measured channels carry limits do the lines take their channel's series colour and split into dash for upper and dash-dot for lower. The single-channel cases keep red and blue dashes. That includes temperature alone, humidity alone, and temperature with events, since an events channel has no limits. The events-only case and the case with the flags off still produce no lines.

The test table should pin this down per line. Each row gets the expected colour and style: red/blue with Dash for the single-channel rows, and green with Dash and DashDot for the temperature pair. The humidity pair presumably gets grey, its series colour, with the same two styles. The assertions then compare `border().color()` and `lineStyle` to those expected values instead of deriving them from the name.